On 32-bit builds the inflate inner loop is noticeably slower than it needs to be. Every code it reads checks the bit count, the bytes left in the chunk and the Window position, even when plenty of input and Window space remain. Match copies also go one byte at a time unless source and target lie at least 8 bytes apart, and a source ahead of the target takes a separate copy path. The NEED_BITS expansions also make the function large. Wanted is faster decoding on 32-bit targets with output identical to today's byte-wise behaviour, including at chunk ends and Window wraps.

Right now InflateCodes on a non-wide build runs only the generic loop. Each NEED_BITS expands inline to a 32-bit top-up when four bytes remain, or else to a full byte-wise loop that may call FetchByte. There are six such uses, counting the one inside RESOLVE_LINKS, so that slow fallback is copied six times. Each literal also checks for a full Window. The match copy splits at the Window's end. Where the source lies behind, it copies in 8-byte steps when the distance is 8 or more, uses memset at distance 1, and goes byte by byte otherwise. Where the source lies ahead, it uses memmove. Where the source lies behind, distances from 2 to 7 are always byte-wise.

On 32-bit I want a fast path in front of the generic code, the counterpart to what inflate_fast.cpp gives 64-bit builds. It runs while avail is at least kFastInput and wp is at most kFastWindowLimit, which is kWindowSize − 1 − 258. The second bound means a longest match can never reach the Window's end, so no flush check is needed. REFILL_WORD always leaves 24 or more bits. That covers any literal/length code plus its extra bits, up to 20 bits, and separately any distance code. So one top-up goes before the literal/length code, a second before the distance code, and a third, only when bc < op, before the distance extra bits. Each top-up takes at most three bytes, and the last reads four, so ten bytes is enough. I should check that sum against kFastInput. When distance ≤ wp the copy never wraps and goes straight through. Otherwise the fast path jumps to a shared copy label that reuses the wrapping loop. FAST_LINKS can skip the width check because enough bits are always at hand.

To share one copy primitive between both paths, I'll write a noinline CopyBytes. It works in 4-byte word steps when the gap is 4 or more, in either direction. Any step then reads only bytes that earlier steps have not yet overwritten, or bytes already finalised, so the result matches a byte-by-byte copy. The final step is placed to end exactly at dst + length, overlapping the step before it. It rewrites bytes with the same values and never writes past the end. When the source lies just behind by one, it uses memset. All other cases go byte-wise, which also covers from == wp at distance 32768. Using CopyBytes also gets rid of memmove for a source ahead. A front-to-back copy with a gap of 4 or more is correct for a forward source too, and the byte-wise forward copy is what the stream semantics require anyway.

To cut the size of the generic path, NEED_BITS takes a resume index. When it cannot do a word top-up, it stores need and resume and jumps to a single fill_bits block, which then dispatches through a switch back to resume_k. For that to work, t, op, length, distance and width must live at function scope rather than be declared inside the loop, because the jumps cross their scopes. I give t, op and length initial values only so the compiler does not complain. The labels need six distinct indices, 0 to 5, and RESOLVE_LINKS must pass its own index along. FAST_LINKS and REFILL_WORD need matching #undefs at the end.

Edge cases to watch. Every fast-path exit leaves bb, bc, in and avail consistent, so handing back unused bytes at done still works. An invalid code inside FAST_LINKS jumps to done, just as before. The fast path's literal skips the wp == kWindowSize check, which is fine because wp stays below the limit. A long match from the fast path can push wp past kFastWindowLimit, and the next iteration then falls back to the generic loop. The default branch of the switch goes to resume_5, which is only correct if no other index ever reaches it.

Tests should compare output on 32-bit builds against a reference byte-wise decoder. They need matches at distances 1 through 8 in both overlap directions, including sources behind the stream start. They need distance 32768, matches that wrap the Window, streams split into tiny chunks so fill_bits resumes from every label, and invalid codes hit within both the fast and generic paths.